The fake network world used by the tests answers each controller datagram only once, no matter how many queries are sent. It also gives no way to count searches or sleeps, or to act during a sleep. Dialog tests need all three: repeated searches that see controllers reply again, and hooks to step in mid-search.

Right now Send in the fake records the bytes and stamps sendTime. Delivered datagrams keep their delivered flag, so a second query on the same interface gets nothing back. A real controller answers every query, so when the dialog runs a second search, or the same search runs twice, the fake behaves unlike the network. I will clear the delivered flag for every datagram whose receivingInterface matches the boundInterface at send time. Only that interface's datagrams reset. Datagrams meant for other interfaces keep their state.

The dialog tests drive a search synchronously from a second thread. They need to observe progress and inject events, such as pressing Cancel while the dialog is busy. So Sleep will bump a sleeps counter and call an optional onSleep callback with that count before it advances the clock. Load will count searches. The FakeWorld struct probably needs the new fields added in its header. Tests should pin two things: a repeated search on the same interface finds the same controllers again, and onSleep fires with increasing counts.